The status bar's CAP, NUM and SCRL indicators are always shown greyed. They never show whether Caps Lock, Num Lock or Scroll Lock is actually on, so they give no information. A screen-reader user cannot learn their state either.

The main status pane has a related problem. A reader hears it only as "Status", never the text it shows. Menu prompts are drawn over the bar, where a reader doesn't follow them.

Wanted: the lock indicators light while their key is on and follow the keyboard. Each indicator reports "On", "Off" or "State not known". The status text, including menu prompts, is what a reader hears. When a prompt ends, the earlier text comes back.

Today CreateStatusBar builds the three lock panes and calls setEnabled(false) on each. A comment says a portable program cannot know the keys' state. Pane 0 starts with kIdleStatusText, but its accessible name is fixed as "Status". So whatever SetStatusText writes into it never reaches a screen reader. Menu status tips go through QMainWindow's default handling, which shows them as a temporary message on the status bar, outside pane 0. As a result a reader's view of the pane misses them too.

For the lock keys, I'll read a platform::LockKeyState with three optional<bool> fields from platform::ReadLockKeyState. An empty optional means the platform cannot tell. UpdateLockPanes enables a pane only when its key is known to be on. Its accessible description becomes "On", "Off" or "State not known", so an unknown state still says something honest instead of looking like "off". It runs once at the end of CreateStatusBar and then on every idle tick, from the idleUpdate_ timer that already drives UpdateCommandStates. I considered watching key events instead, but lock keys can toggle while another window has focus, so polling is simpler and sure to catch up. To avoid churning accessibility events every tick, I only call setEnabled or setAccessibleDescription when the value actually changes. Tests need a seam, so SetLockKeyReader takes a std::function, and an empty one falls back to the platform reader.

For pane 0, the pane's text becomes its accessible name, and "Status" moves to the accessible description. SetStatusText sets both the text and the name. An empty text falls back to the name "Status", so the label is never nameless. Menu prompts I'll catch in CMainFrame::event on QEvent::StatusTip, return true, and route them through SetStatusText. That keeps them out of QStatusBar's message and puts them in pane 0. On the first non-empty tip I save the pane's current text in textBeforePrompt_ and set prompting_. Moving to another menu item replaces the prompt but keeps the saved text. An empty tip restores the saved text only if a prompt is actually showing. That way an empty tip doesn't wipe text the workspace set.

One edge case: the workspace could change the status text while a prompt is showing. The restore would then bring back the older text. I'll keep the simple rule for now. The other event types still go to QMainWindow::event unchanged.

The header gains the platform include and <functional>, the reader typedef and the two new members. The SetStatusText comment should say a screen reader reads the text as the pane's name.

The test for the lock panes should be data-driven over all-off, mixed, partly unknown and all unknown. For each case it checks isEnabled and the description of panes 1 to 3. It then sets the captured caps value to on and uses QTRY to show that the idle tick picks the change up. A second test covers pane 0. It checks the initial name "VantrelWorks Keelmend" and the description "Status", and that statusTextChanged from the view renames the pane. It sends a status tip and checks it lands in the pane while currentMessage stays empty. It then sends a second tip followed by an empty one and checks the workspace text comes back. Finally, empty text should give the name "Status".